The command-line transfer prints its errors and results in hard-coded English ("--transfer is missing", "2 file(s) transferred", "interrupted", etc.), while the rest of the program speaks the interface's language, Japanese. The command-line messages should come out in the same language as the interface, so users and scripts see consistent text.

Today the command-line transfer path builds its messages with QStringLiteral: the ParseOptions problems about --transfer, --to and unknown arguments, the " (see vxp --help)" suffix, the converter library and message store failures, the lock failure with strerror, and probably the interrupted and "file(s) transferred" lines further down. The GUI already takes its texts from string resources by id through vx::LoadString and fills placeholders with vx::FormatMessage, so the cure is to give each of these texts an id in this header and load them the same way, rather than keeping a separate translation table in the CLI code. I put them in a block next to the recording-window ids, numbered 61986 to 61998, and need to check that those numbers are free and that the resource file gets matching Japanese entries, with %1 and %2 placeholders where the old text used .arg.

The help hint is now joined with a single space, so its resource text must not start with one. The tests that matched "2 file(s) transferred", "0 file(s) transferred" and "interrupted" need to expect the Japanese text instead, with the half-width katakana the other resources use, so the output is pinned to the loaded strings.